Two separate accessibility factories are installed today, one for a text field's face and one for a frame's title, each with its own install entry point. Both serve the same purpose: a plain widget reads as another widget would. They should be registered together through a single entry point, so adding similar widgets later doesn't mean another factory and installer each time.

Right now `TextFieldFace`'s constructor calls `installTextFieldFaceAccessibility` and `FrameTitle`'s constructor calls `installFrameTitleAccessibility`. Each one uses a function-local static to install its own factory once. Each factory checks the class name and that the object is a widget, then returns either a `TextFieldFaceAccessible` or a `FrameTitleAccessible`. The two are near duplicates. I'll merge them into one factory that returns null early for a null or non-widget object, then dispatches on class name. One installer will register it once, and both constructors will call that installer.

I'm keeping the once-only static guard. Whichever widget is constructed first installs the factory, and that factory covers both classes. So the order of construction doesn't affect which interface is available. I'll also merge the header comments and replace the two declarations with one. A test should create a `TextFieldFace` and a `FrameTitle` and check their accessible interfaces: editable text and static text respectively. It should also check that creating either class first still gives both classes the right interface.